When a store loads with no content, or with content that has to be discarded, the "loading [...] with ... actual size" info line is logged twice for one load. The first time is on the shared pass, which then gives up and retries under the exclusive lock. Each load should log exactly once, and the shared pass should not touch the in-memory state before it hands off to the exclusive retry.

In `loadFromFile`, each pass through the loop checks validity and continues on `NeedExclusive`. It then logs the "loading" line, calls `clearIndex()` and resets `m_undecodable`. Only after that does it branch on whether to decode. The write-back decision for the non-decode case (`hadContent`, a non-zero `readHeader`, a non-zero `crcDigest` or `actualSize`, or version `CaskVersionDefault`) lives inside the else branch, and so does the `continue` taken when that write is needed without the exclusive lock. So a non-exclusive pass that must write back logs, clears the index and then bails out. The exclusive pass logs a second time for the same load.

I'll compute `decode`, `hadContent` and `needsWrite` right after the `NeedExclusive` check and move the `continue` there, ahead of the log line. The decode branch then tests `decode`. The else branch reuses `hadContent` and no longer decides anything itself. The short-circuit keeps `readHeader` from being called when decoding, as before. `hadContent` is still taken before `m_contentSize` is zeroed.

I'd rather not move the log line below the branch, because the decode path logs its own follow-up line right after it. Keeping the order and deciding early is the smaller change. A test should load an empty store and a discarded one in multi-process mode. It should check that the load still writes back empty, and, where logs can be captured, that the line appears once.